In the debugger's variable pane, a global that binds a native library, such as a `lib ("libc.so.6") { … } c;` declaration, cannot be inspected. Its functions cannot be seen, and neither can whether each one has been resolved yet. When a script calls into a shared library and something goes wrong, the first thing I want to know is which functions were actually found and at what address. The library row should expand into one child per declared function. Each child shows the function's address once it has been looked up, or null if it has not been, with its signature as the type.

Today the variable model's expansion logic, IsExpandable and ChildCount in the script viewing code, gives children to array elements and to the members of structures and error types. Per the documented contract, an unresolved variable and all other types get none. A library variable falls into that last bucket, so in the globals list it can at best appear as a flat row with nothing under it. The runtime probably resolves library functions lazily on first call, which makes it useful to see which have resolved. Right now the pane cannot show that.

I want a library to count as expandable, with ChildCount returning one child per function the library declares. Each child is named after the function. Its type is rendered as a function signature, like function<i32 abs(i32)>. Its value is the looked-up address in hex, or <null> when the lookup has not happened. I could instead show only resolved functions. But then the child count would change as the script runs, and a missing entry would say less than an explicit null. Listing every declared function in declaration order keeps the count fixed by the type and makes "not looked up" visible. The parent row itself should read like the other composites, "<...>", with the library's file name in quotes as its type.

The edge cases are a library whose functions have never been called and a library with a mix of called and uncalled functions. The second covers both, so the test declares abs and labs, calls only c.abs(-3), and halts afterwards. I should check how the viewer reaches the function address slot for a library instance. It has to read it from the variable's storage without triggering a lookup, or else it would change the very state it displays. The ChildCount header comment also needs updating to describe the new case.

For the test, I extend the existing variables script rather than writing a new one. I add the lib declaration and a call to abs, then move the final `i32 done = 1;` statement to line 15 and the breakpoint with it. The expected top-level rows gain "c = <...> : \"libc.so.6\"" and "absolute = 3 : i32" between letter and done. This also shows the call really went through the library.

The new assertions expand the row at index 6, expect exactly two children, and match the abs row against a regular expression for "0x" followed by hex digits, since the actual address varies from run to run. The labs row is compared exactly as "labs = <null> : function<i64 labs(i64)>". The existing hex-view check on row 5, letter, stays valid because the new rows come after it. The test depends on libc.so.6 being loadable, which ties it to a glibc-style system. That seems acceptable for this suite but is worth remembering.